Several test fixtures for the mail API each carry their own copy of the same handle bookkeeping. The smtpd suite and the POP3 Dovecot suite both define a Keep helper, a handles_ vector and a TearDown that releases every kept handle. The whole-file reading helper is also written twice: once in the smtpd test and once in the log file tests. The copies can drift apart, and each new suite is tempted to paste another one. I want the fixtures and tests to share one handle-releasing base and one file-reading helper, with test behaviour unchanged.

Right now AiosmtpdTest derives from testing::Test. It keeps a std::vector<QuelHandle> handles_, and Keep pushes each handle onto it and returns it. TearDown calls QuelObjectRelease on every entry. Pop3Dovecot has the same three pieces word for word. The file also has its own ReadLog. It opens the path with _wfopen in binary mode, reads it in 4096-byte chunks and returns whatever it got, which is an empty string if the file could not be opened. The log file tests have an almost identical ReadWhole in an anonymous namespace, except that it returns "(missing)" when the open fails.

I'll move the handle pattern into a fixture base in tests/mail_api/kept_handles.h, named KeptHandles. Both fixtures will inherit from it and lose their own TearDown, Keep and handles_. LoggedIn and NewSession already call Keep unqualified. That should still resolve through the base as long as Keep stays protected or public, and I need to confirm that when I write the header. For file reading, temp_folder.h already offers Wide and FileExists to these tests, so a ReadWholeFile there is the natural shared home. That header needs <cstdio>. I'll keep the "(missing)" form, because it makes a file that was never created stand out in an assertion message.

One behaviour differs, in the smtpd credentials test. With ReadLog a missing log produced "", and now it produces "(missing)". That test's EXPECT_NE on "AUTH command failed" fails either way, and a literal "(missing)" cannot contain the password or either Base64 form, so the outcome is unchanged. The log tests simply rename ReadWhole to ReadWholeFile. No new tests are needed. The existing suites, especially the exact-content EXPECT_EQ checks in the log tests, confirm that the shared reader returns the same bytes.